Reading an INI file from a device copies every block twice: first into a fixed stack buffer, then appended to the byte array. When the device's size is known, the array is already reserved to that size, so the intermediate copy is wasted work. Reading should fill the array directly where possible, with the same size limit and error behaviour as before.

Today TIniDatei::Lesen reserves Bytes to the smaller of Geraet.size() and Hoechstgroesse. It then loops, reading up to 64 KiB into Puffer, rejecting the read if the total would exceed Hoechstgroesse, and appending. For a file of known size the reserved capacity goes unused as a read target, and every byte is copied twice. I want to read into the spare capacity itself. When capacity exceeds size, I resize to full capacity, read into the tail, and shrink back to what actually arrived. A negative return counts as zero bytes for the shrink, and the existing error check still fires. Only when no spare capacity remains, for example with an unknown size, a device that grows, or after the reserved space is full, do I fall back to Puffer and append with the old limit check.

The direct path can grow beyond the reserved capacity: an append in the fallback can enlarge the capacity past Hoechstgroesse, and the next read then fills that spare room. I still keep a check on Bytes.size() against the limit after each step. A test should cover a file exactly at Hoechstgroesse, which must pass, and one byte over, which must fail. It should also cover a sequential device whose size() reports 0, an empty file, a read error, and a file that grows after size() is taken.